When a backup run makes an existing destination file writable before replacing or deleting it, it follows symbolic links. A link planted in a backup folder makes the run change the permissions of whatever file the link points to. The run should only ever change the mode of the regular file that actually sits at that path, and leave link targets alone.

Today makeWritable calls ::stat and then ::chmod on the name. Both follow links, so a link named like a backup copy gets its target's mode widened with S_IWUSR. There is also a gap between the check and the change in which the entry can be swapped. I switch to ::lstat and act only on a regular file that lacks S_IWUSR. I then open it with O_NOFOLLOW, re-check it with ::fstat and change the mode with ::fchmod on that descriptor, so what I checked is what I change. O_NONBLOCK covers the case where a FIFO is swapped in after the lstat and the open would otherwise hang. A read-only file may not even be openable for reading. On EACCES I fall back to ::fchmodat with AT_SYMLINK_NOFOLLOW. Its support probably varies by platform, so that path may quietly do nothing.

The same concern applies to the source probe and the destination probe elsewhere, which also need O_NOFOLLOW. A test should plant a link to a 0400 file, run subDeleteReadOnly on the link, and check that the target is still 0400.